The toast's detail line works out its own dimmed colour, as the window text at 0.62 alpha. The secondary text shade should instead come from one shared definition, so that the toast matches other dimmed text and a future tweak happens in one place.

Right now ToastWidget::applyColours copies detail_'s palette. It takes the widget palette's WindowText colour, sets its alpha to 0.62 and writes that back as WindowText. A comment says this dims the text on both light and dark cards. That number is a local choice. Any other widget wanting a "secondary" tone would have to repeat it or pick a different one. I want a shared helper, TextTones::secondary, that takes a palette and returns the secondary text colour. The toast then just asks for it. This keeps the same pattern as now: derive the tone from palette(), not a fixed colour, so it still follows theme changes. That matters because changeEvent calls into this path.

A test should check that the detail label's WindowText equals TextTones::secondary for the toast's palette, under both a light and a dark palette. It should also check that the colour updates after a palette change event. Whether the helper keeps the 0.62 alpha is something I still have to confirm in TextTones.